Each benchmark source carries its own copy of the same main (offscreen Qt platform, runtime, Google Benchmark setup), and the worksheet benchmarks have a private helper for reaching the implicit worksheet window. Because of that, the benchmarks cannot run together in one program. I want a single benchmark program where the division benchmarks and the start-up benchmarks share one entry point and one runtime, and each still gets the program state it expects.

Today this file defines a local Worksheet() that returns framework::ImplicitInstance<worksheet::Window1>(), and it ends with a main that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a framework::Runtime, then initializes, runs and shuts down Google Benchmark. The start-up benchmark file has the same main. If both are linked into one binary, main is defined twice. So I move the entry point into shared code, probably alongside a new bench/program.h. The Worksheet accessor moves into a benchprogram namespace, and NewDivision and JournalOf call benchprogram::Worksheet(). With the local main gone, this file no longer needs <cstdlib>.

The main risk of sharing a process is state leaking between suites. Asking for the worksheet brings up an implicit Window1 instance. ProgramStartUp measures a cold start and waits for the first paint of "Canvas1", so a worksheet left open by an earlier benchmark would skew that measurement or confuse it. For that reason the start-up file's inline cleanup (closing every open window, DestroyClosed, shell::ReleaseProgramHoldings, clearing the app object) becomes a shared benchprogram::TearDown, called once before the loop and after each iteration. I still need to check that benchprogram::Worksheet can bring the window back after a teardown has run. The program should be checked by running the division and start-up benchmarks together in both orders, to confirm that start-up times stay stable and the division journals match what they are when run alone.